Sorting a large list with the keyed engine can run out of memory in the 32-bit editor, and then the whole sort fails. The sort should still finish with the same order by falling back to the ordinary comparator sort. Out-of-memory and unexpected errors should show the user a clear message in the plug-in's language.

Today, in TStringRecordListNormalSort::Reorder, the seKeyed branch calls KeyedSort and returns if it succeeds. If it returns false, the code falls through to the comparator switch. If KeyedSort throws std::bad_alloc, the exception leaves Reorder, and OnCommand's generic std::exception handler shows the library's own what() text. The keyed engine needs a key arena, about two bytes per code unit plus eight per line in one block, and a record per line. In a 32-bit process that single block can fail even when the comparator sort, which needs no memory of its own, would work.

So I'll wrap only the KeyedSort call in a try that catches std::bad_alloc and then falls through to the comparator path. That path gives the same order. The fallback is only correct if KeyedSort moves the cells only after it has finished sorting, so a failure leaves them in their first order. I'll state that as the contract and check it in KeyedSort. Other exceptions should still propagate. In OnCommand, bad_alloc gets its own Japanese message. SysUtils::Exception keeps its text. A foreign std::exception shows a generic first line with its what() text as detail. A test should force a bad_alloc inside KeyedSort and check that the result matches the comparator order for each kind and direction.